Several source files, including the benchmark file that builds the synthetic movies (Animate, Movies, and cases such as typical_gift), have lines that run well past the width the rest of the codebase wraps at. They read badly in side-by-side review and narrow terminals, and a formatter run over the tree would keep rewriting them, which buries real changes in noise. Wrap the overlong lines in the benchmark so it matches the project's usual formatting. Behaviour has to stay exactly the same: the same shapes, colours, gradients, bitmaps and frame sequences.

The benchmark builds a handful of movies in code. Animate places each shape id on a grid: the column comes from i % 8 times spread and the row from i / 8 times 900. It then moves each one per frame by f * 40 horizontally and (f % 6) * 30 vertically. The movie lambdas in Movies() define circles with solid fills, alternating radial and linear gradients, a 160 by 120 generated bitmap tiled through a bitmap fill, and a composite "typical_gift" scene. Many of these statements sit on one very long line. Examples are the translate calls, the four-component solidFill initialiser, the gradient stop lists, the pixel-generation loops, and the chained fill1(...).rect(...) calls.

Nothing is functionally wrong. The lines are simply wider than what the other files, such as the golden-image tests and the raster and JPEG code, are being wrapped to, at a column limit of around 100. I want this file to match so that a formatter pass over the project leaves it alone.

I could restructure the expressions. Hoisting the translate coordinates into named locals or pulling the gradient stop tables into constants would shorten the lines further, but that would alter the code's shape and invite review of logic that should not move. Pure re-wrapping is cheaper to verify. Line breaks go at argument boundaries, at the operator before a continuation, before a chained member call like .rect or .showFrame, and after the loop header, whose single-statement body moves to its own indented line. Every token stays in the same order.

Some spots need care. In the gradient ternary, breaking inside the brace-initialised stop lists must keep each {position, colour} pair intact. The linearGradient branch breaks right after the open parenthesis so that the whole stop list fits on one continuation line. The for loops with unbraced bodies must still control exactly one statement, so the body goes on the next line with no braces added or lost. The long comment in typical_gift gets wrapped as well, which leaves the single word "bars." on its own comment line. That looks a little awkward, but it is harmless and I will keep the wording as it is. The casts to uint8_t and uint32_t must stay attached to the same subexpressions, because moving one would change wrap-around arithmetic such as i * 37 and i * 91.

The same kind of wrapping applies in the golden test helpers (Checker, Ramp, Circle, and the place chain in Cases) and in the raster and JPEG sources, so the style is consistent across the tree. I will check that those files get identical treatment and that no semantic edits slip into them.

For verification, the build should compile without new warnings, and the golden-image tests should still report zero changed pixels. Those tests share the Circle helper but not the benchmark's inline pixel loops or its coordinate and colour expressions, so an accidental change in those would not show up as a pixel diff. The benchmark's movies should produce the same shapes and frame counts, 24 frames for the bitmap scroll, as before. Running the formatter afterwards should report no further changes to this file.